The window tests for lists and for the catalog each keep their own copy of the code that reads the pop-up menu showing now and clicks one of its items. The two copies already disagree. Every window test should share one version that behaves the same everywhere.

ListWindowsTest and CatalogWindows each define PopupItems and ChoosePopup. Both copies find the active QMenu through QApplication::activePopupWidget on the GUI thread. PopupItems waits with Eventually until a menu shows, and lists each action's text, or "-" for a separator, with whether it is enabled. The two ChoosePopup copies differ. The list one clicks only an enabled item with a matching text; the catalog one clicks any match, even a disabled one. I move both helpers into ProgramWindowsTest, next to WithView and Settle, which they already use. The header then needs utility and vector for the return type.

I keep the enabled check. Clicking a disabled item does nothing a user could do, so returning true for it would hide a bug. Catalog tests that click menu items probably still pass, but I need to check that none of them relies on clicking a disabled one. The existing popup tests should show that both fixtures still read and choose items as before.